The command-line receiver should report each frame's sync confidence as the same percentage the Correlation window caption shows. Today that percentage, the row cycling and the grey shading live inside the frame handler. The CLI and the GUI display should share one definition so they cannot drift apart.

Right now FrameHandler::SyncSearch does two display jobs inline. It advances row_ with (row_ + 1) % kCorrelationRows, where kCorrelationRows is 60. It writes each grey level as nearbyint(255 − 6·sqrt(c)). The free function CorrelationCaption computes lround(syncPeak / 961 · 100) and builds the caption string. The new CLI Receiver prints a per-frame confidence in FrameProcessed and needs that 961-based percentage on its own, without the caption text. Copying the formula there would make a second definition that could drift from the first.

So I am pulling these into rx/CorrelationDisplay.h. CorrelationRowCounter wraps the row arithmetic, CorrelationGrey maps c to a grey level, and ConfidencePercent sits beside the caption. FrameHandler keeps row() returning an int through row_.row(), and its header includes the new one. Other callers of CorrelationCaption or kCorrelationRows probably need their includes checked.

Tests should pin the existing values:
- grey is 255 at c = 0 and 69 at c = 961, matching the header comment;
- the percentage is 100 at a peak of 961;
- the row wraps to 0 after 60 steps.